Today the link parameters can only be worked out by reading the sliders off a live form window, and that reading also writes every echo box as it goes. This makes it impossible to run a calculation pass from a plain set of slider positions. Tests cannot drive it headlessly, and they cannot check that such a pass reports the same numeric fault as the windowed one. I want the conversion from slider positions to link parameters to work without a window, given the positions and the power-in-milliwatts tick. The on-screen echoes, their order and the miles readout must stay exactly as they are.

Right now `readLinkParameters` builds `LinkParameters` field by field through four small helpers: `echoPosition`, `echoTenths`, `echoHeight` and `echoPower`. Each one calls `window.sliderPosition`, writes the echo into its result box and returns the converted value. Heights are the position divided by 1000. Tenths rows are the position over 10. Power is tenths, or tenths divided by 1000 with an " mW" echo when `powerDividedBy1000()` is ticked. Reading a value and echoing it are one step, so there is no way to get the numbers without a `FormWindow` and a `BoxTextBatch`.

I'll split the code into two stages. The first is a pure stage. It takes a `SliderPositions` array indexed by `sliderIndex` plus the tick, and returns `LinkParameters`. The second is the windowed stage. It fills that array by walking `kSliders`, calls the pure stage, and then writes the echoes. The two stations use the same ten rows, one starting at slider 1 and one at slider 11. So one per-station builder can use `sliderFromNumber(first + row)` for each row, instead of twenty hand-written assignments. I could have faked a window for headless use, but that keeps the coupling and only moves it somewhere else. A position array is small, and tests can build one easily.

The echoes have to come out the same as before, in the same order. Before, it went row by row with station 1 then station 2. After that came frequency, then distance with its miles line in `Text51`, and N last. I'll keep that order with a loop over rows 1 to 10 that visits `row` and `row + 10`, then 21 and 22, then the miles text, then 23. `BoxTextBatch` may care about order, and keeping it avoids surprises. The miles value uses `p.distance`, which is now computed before any echo, so it is still available.

The echo format will depend on the slider instead of on which helper was called. The power sliders, `HScroll4` and `HScroll14`, get the milliwatt form when ticked. Otherwise `sliderSpec(slider).positionsPerUnit == 10` picks `echoTenths`, and everything else gets the plain `echo`. This only matches the old behaviour if the spec table gives 10 to rows 4 through 8 and 14 through 18, and not to the heights or the integer rows. I still need to check the spec table for that. The box comes from `boxFromNumber(static_cast<int>(slider))`, which assumes the enum value of each slider equals its box number. The old code paired them by hand, so that assumption needs a look too. The conversions themselves don't change. A height is still the integer over 1000 in floating point. Unticked power is still tenths. Ticked power is still tenths over 1000.

The test for numeric faults wants a windowless pass that throws `NumericFault` naming the same quantity as the windowed one. So `NumericGuard` gets a `faulted()` query that `check` reuses, letting a caller test the flags without throwing. The windowless pass entry point that the test calls probably lives next to `Recalculate` and builds on this pure conversion. Its step order has to match the windowed pass, or the fault will name a different quantity.

The tests should pin down several things. The windowless pass must stop at the same failing step and name the same quantity for each fault case. Every echo box must show the same text as before, including the mW form when ticked and the miles line. The parameters from positions must also equal what reading the window returns for the same settings.